The waitable timer can only be armed to signal its handle. An event loop that waits on nothing but a completion port cannot wait on that handle, so timer expiry never wakes it. Arming should optionally let expiry run a callback on the arming thread, and existing callers must keep working unchanged.

Today Arm converts the wait into a relative due time in 100 ns units, rounding up and forcing at least one unit. It then calls SetWaitableTimer with no completion routine, so expiry only signals the handle. That suits a loop that waits on handles. The event loop is gaining a completions-only mode, though, where the thread sits on the completion port. A signalled timer handle does nothing for it. Rather than spending a pool wait on the timer, as watched handles now do, I can have the system queue an APC to this thread at expiry. The routine then runs at the thread's next alertable wait. So Arm takes an optional PTIMERAPCROUTINE and a context, both defaulting to nullptr, and passes them straight to SetWaitableTimer. Callers that pass nothing behave as before.

The loop's ArmTimer has to pass a routine only in completions-only mode. Its wait on the port probably has to be alertable, which still needs a look. Teardown matters: an APC already queued must not run after the loop is gone. So the destructor cancels the timer and drains pending APCs with an alertable SleepEx(0). A test should pin down that in completions-only mode a due timer fires its handler. It should also pin down that destroying the loop with an expiry pending does not call into the freed loop.